When streams are imported from a simulation case into a heat-integration scenario, a case item whose name equals the tables' new-row marker keeps that name. The tables read that name as their empty new row, not as a stream, and the default utility manager refuses it too. Such an item should get a free name, as an item whose name is already taken does.

FreeStreamName looks up the scenario's default utility manager and, for a total-site scenario, the site's manager. It then asks FreeName for a name that no scenario stream and neither manager holds. The new-row marker is never in any of those places, so the predicate calls it free and the import keeps it. Yet DefaultManager::AddDefaultUtility and RenameDefaultUtility both turn down names that IsNewRowMarker accepts, and a table would show such a stream as its blank last row. So a stream called that would probably fail to be created or could not be told apart in the table.

I'll include the lumeth NewRowMarker header and test IsNewRowMarker first in the predicate passed to FreeName. That way the marker counts as taken, and FreeName's usual renaming picks another name. The import code already handles clashes this way, so this fits better than skipping the item or failing the import, and the item's data still comes across. I still need to check how IsNewRowMarker compares letter case. A test should import a case item named as the marker and confirm the stream gets a different, usable name. Because the comment at the top of the file says a later refresh finds the same stream, the test should also run a second refresh and check it resolves to that stream rather than adding a new one.